The title-window test finds the level button by the hard-coded object name "control148". That hides which level it means and silently breaks if command numbers or naming change. The lookup should say which level it wants, in the same way the level-dialog tests already do.

Today the test that presses O on the title window grabs the dialog's level button with findChild("control148"). That string encodes two things at once: the widget naming scheme and a raw command number. A reader can't tell that it means the sixth level. It also goes stale without complaint if FirstLevel moves or the name format changes. The failure would read as a null button, not as a wrong level. The level-dialog tests are being moved onto cmd::FirstLevel offsets, so this file should match them.

I'll build the name with platform::ControlName(cmd::FirstLevel + 5). That means including platform/control_name.h and ui/commands.h and adding a cmd alias for ui::commands. I'm not hand-formatting "control" plus a number, because that would copy the scheme into the test. The offset 5 stands for 148 only if FirstLevel is 143, so I should confirm that against commands.h. The assertions stay as they are: the button exists, and its checked state matches the stored level.